The transfer that moves a client's transactions from one payroll setting to another and then deletes the old setting runs as separate statements with nothing held between them. If a second program works on the same client at the same time, it can delete the target, add or move transactions onto the source, or keep its own uncommitted changes open, and the transfer goes ahead on stale checks. It can then leave transactions that refer to a setting that no longer exists. The transfer must either keep the other program out and commit soundly, or fail with the busy message and change nothing. This must hold on SQLite, PostgreSQL and SQL Server.

Today the login component's interface gives a caller a Connection with its database objects. The caller can run GetSql and execute on them, read rowsChanged, open another year and ask for the location. Nothing lets a caller group statements or hold anything against other writers, so each statement probably stands alone. When a statement fails, the caller gets only a message text. It cannot tell a lock held too long by another program apart from any other error, so it cannot show the busy message reliably.

The transfer is a check-then-act sequence. It verifies that the target exists and counts what refers to the source. Then it updates payroll and invoice rows, and finally deletes the source. Every gap between those steps is a window for another writer. The count is the subtle part. Even a transaction would not stop a row that another program inserts, or has inserted but not yet committed, from slipping past the count unless the year tables are held and any writer already open on them is waited for.

I'll add a Transaction interface that the connection creates and the caller owns, plus a plain TransactionLocks that says up front what to hold: payroll rows by id, and year tables by their "ty.." names. I considered letting callers issue BEGIN and lock statements through execute, but the three engines differ too much for that. SQLite wants BEGIN IMMEDIATE across the year file and the attached client file, and every other year is its own file needing its own write transaction. PostgreSQL needs SELECT ... FOR UPDATE and LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. SQL Server needs UPDLOCK/HOLDLOCK/ROWLOCK and TABLOCKX/HOLDLOCK hints. So the server dialect will also implement a transaction dialect with begin, commit, rollback and lock statements. The locks are taken at begin, not lazily on write, because a lock taken later leaves the same window. Other years the transfer touches are held through holdOtherYear, so one transaction spans them.

The failure contracts need to be exact. A begin that fails leaves nothing open. A failed holdOtherYear keeps the transaction open for the caller to roll back. A failed commit also leaves the transaction open for rollback. Destroying a transaction without commit or rollback rolls it back. On SQL Server the rollback runs only if @@TRANCOUNT > 0, because a deadlock victim has already been rolled back. Lock waits use the connection's existing wait: SQLite's busy timeout, or the server's lock timeout. A lock not obtained within that wait makes the step fail with lockedOut true. There is at most one transaction per connection, and like a Database, a Transaction must end before its connection goes; I'll state that in the header comment.

To keep existing implementations building, Connection::transaction() gets a default that returns a transaction whose begin fails with a message, and the database's lockedOut defaults to false. The concrete SQLite and server connections then need real implementations. The transfer command needs to switch to this interface and map lockedOut to the busy text. The header also needs QList and QStringList for the new struct.

The test should race a second connection against each step of the transfer. It should delete the target before the first update, move the target's transactions away, add a transaction referring to the source in this year and in another year, and move transactions back onto the source before the delete. It should also cover the second program holding its own transaction open across the whole transfer. On SQLite it should run in both WAL and rollback-journal modes, with a short lock timeout setting such as 2 seconds. The outcome to assert is that either the transfer commits and the other change was kept out, or the transfer reports the busy text and nothing changed. In no case may any transaction refer to a missing setting.